When a downloaded layout zip is installed onto a stick that runs out of space while the zip is unpacked, the full stick is the problem, not the zip. Today that case is probably treated like a damaged zip, or reported without the system's reason. The zip should stay on disk even with "delete when done" set, because the user only needs to free space and retry. The notice should say the disk refused the zip's files and give the system's own reason in the interface's language. A zip that really is damaged should still be deleted as before.

The layout install already separates a local fault from a zip fault. The existing test ALocalFaultKeepsTheDownloadedZipAndSaysWhy covers cases where the destination is at fault, and there the zip is kept. Running out of space partway through unpacking probably never reaches that path. The failure comes up from the zip extraction as a failed entry. Without knowing whose fault the failed entry is, the installer likely calls it a bad zip and deletes the download. That is wrong: the user loses a good file and gets a message that blames the archive. The same question comes up for ROM unzipping and the data file downloads, so the extraction layer should report whose fault a failed entry is. The installer can then map a refused write to LayoutInstallFault::kLocal and leave CRC damage as kZip.

I would rather carry the errno up from the write and classify it than guess from the message text. A text match would break in French and would miss the system's own words. Once the installer has the errno, it can fill in two things. The error string, which goes to the log, gets the English words for the reason in parentheses, from platform::EnglishErrorWords, and says "<zip> kept" or "<zip> deleted". LayoutInstallNotice gets what it needs to build the user-facing line: the layouts folder, then the LayoutsDiskRefusedZipFiles text, then SystemErrorWords for the interface language. LayoutsDiskRefusedZipFiles is probably a new text id, so it needs English and French wording in the built-in texts.

There are several edge cases. The stick can fill on the first large file, or after a small .lay file is already written. In both cases no half-made pacman folder and none of our own working folders may be left under layouts. "Delete when done" must not delete a zip that was kept for a local fault. A damaged zip, such as an entry with a wrong CRC, must still be classed kZip, still be deleted, and still say "<zip> deleted", even on the same small disk.

For the test I will mount a 64k disk with testing::WithOwnMounts and point the layouts folder there. The zips for a full stick carry a 256k entry, which cannot fit. There are three cases: the .lay file plus a big image, only the big image with deleteAfter set, and a damaged entry. For each case the test checks the fault, that the zip is kept or deleted as expected, and that no pacman folder or stray working folder remains. For the local cases it also checks the English reason in the error and the exact notice, built from testing::BuiltInTexts for both English and French.

Other things have to change along with this. The layout test needs the built_in_texts and platform_failure_text headers. The zip reader tests should pin the fault classification itself. The ROM unzip and data download tests should cover the same full-disk behaviour in their own reports and logs, so that all callers agree.